Pages, addresses and failure reasons are carried internally as GBK and converted back and forth to UTF-8 at every boundary. That is error-prone and duplicates page data. Everything should be UTF-8 end to end, so a fetched page is just its text and messages print as they are.

FetchPage currently keeps the response twice. page.text holds the body with zero bytes turned into spaces. page.utf8 is either report.originalBody, when the request layer already converted from UTF-8, or a GbkToUtf8 of the text. There is also a FetchPageText helper that runs TextFromBytes over a plain WebRequest. Callers such as SimulateArticle pass a GBK address in and read both copies through ReadArticlePage and ReadArticlePageUtf8. Now that reasons, folder names and addresses are UTF-8 everywhere, the second copy and the codepage include have no purpose.

I'll keep a single text field. I take the body by value, replace every '\0' with a space using std::replace, and move the body into page.text. I'll drop FetchPageText and the utf8 field, and finalAddress can fall back to address without the extra std::string copy. I still need to check the header and every reader of page.utf8 or FetchPageText, which probably now go through ReadArticle. A test should pin down that embedded zero bytes become spaces, that non-2xx or incomplete responses give back the reason with ok false, and that UTF-8 text passes through byte for byte.